When writing a file atomically, and the folder it belongs in is missing and cannot be created (for example, the autostart folder under a read-only settings folder), the error shown to the user should give that real reason. It should name the entry and the folder that could not be made.

Right now writeFileAtomically calls create_directories on the parent path with an error_code it ignores, then goes on to make the temporary file. When the folder cannot be made, the failure surfaces later as a plain FileWriteError built from the file name and strerror. The user sees a message that says nothing about the missing folder. I want the folder failure reported where it happens. So I check the error and throw a FileWriteError phrased as "<name>: cannot create the folder <folder>: <strerror>". The existing constructor always formats "name: strerror". Rather than add a flag to it, I add a named factory, folderNotMade, backed by a private constructor that takes the finished text. An empty parent path means the current directory and is skipped.

The launch-at-login test should pin both reasons exactly. A read-only autostart folder gives the plain message, and a read-only config home gives the cannot-create message. The errno is EACCES for a user, and EPERM under root, where the folder's immutable attribute does the blocking. The header comment is updated to match.